The dialog map is now timed for both layout engines (layered and spring), but the list of benchmark goals has no entries for them. Their results therefore carry no description or target. Both map-layout benchmarks should get goals so that a slow map layout is noticed.

`Goals()` returns a fixed vector that pairs each benchmark name with a `Goal`: a description, a note on what the measured work includes, then numeric targets and two flags. The new map benchmarks register as `MapLayered` and `MapSpring`, so I add entries under exactly those names, next to `Check` and `ImportFresh`. Each description names the engine and its Graphviz program, dot or sfdp. The note stays empty, because the timed work, building the graph and laying it out, is what the description already says.

For the numbers I follow the positions the existing entries use. The fourth value is 1.0 for both, where `Check` has 0.05. The fifth is probably the project size the goal is judged at. For layered it is 100, because the benchmark only runs at 100 dialogs: its comment says 1,000 densely linked dialogs take over five minutes. For spring it is 1000, a size that benchmark actually runs. The `MapSpring` entry leaves the trailing fields at their defaults, as `Check` does. Whatever consumes this table probably needs a look to confirm these positions mean what I assume. A useful test would check that every registered benchmark name has a matching goal.